When the Py directory or pip is broken, the error tells the user to run 【Quillomar】. Quillomar exists only on Windows, so on other systems the message gives no step the user can take. After the existing text, the message should also say what can be done on this system.

Today on_main_window_created shows py_directory_message on its own in both faulty-Py branches: the non-per-user one and the one where Py exists but is not usable. The pip failure shows its own Windows-only text, and the chooser button "选择" is offered beside it. I keep those message constants unchanged, because they are probably shared with the Windows wording. I add a helper, environment_advice(data_dir), that appends the advice for this system. It is a function and not a constant because it has to name the real data directory. The advice quotes that path so spaces survive, and it tells the user to choose another interpreter with the button below, or to run python3 -m venv on data_dir + "/Py" and then reopen the program.

The pip path has to append the same advice, so that code needs a look too. The helper joins lines with "\r\n", but the tests expect "\n", so text_of probably normalises line endings. I need to confirm that. The pip GUI test should check the full text, including run_dir_str() + "/Py". It should also confirm that the status panes still read " 检查 pip 包管理工具 ..." and "Python 3.", and that "选择" stays visible.